Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, including long expected-output strings and builder chains in the tests. Other statements are wrapped by hand even though they would fit on one line. Running the formatter over these files therefore produces noise, and later reviews get cluttered with whitespace churn.

Bring the console tests, the converter's console code, the object-file tests and the error table into line with the formatter's output. Program output, error messages and test expectations must stay exactly the same.

The console test file holds the expected banner and usage text as long concatenated string literals. Some of these lines run past the column limit, such as the `OutputThatCannotBeCreated` expectation and the `opened` string in `DownloadBoardNumbers`. Others, like the `Run({...})` call in `ConversionWithEitherCaseOfTheLetters`, are split over two lines although they fit on one. The same drift shows up elsewhere. The console source has `PrintUsage`, the banner `fputs`, the bootloader-format `fputs`, the clamp in `ReadBoardNumber` and the `QelOpenBoard` condition in `Download`. The object-file tests have long `Bytes()` chains, the `cases` table packed two entries per line, and a one-line range-for. The error table has one message that overruns the limit.

I'd rather reformat these files wholesale with the formatter than hand-tune only the worst lines. A partial fix would leave the files inconsistent, and the next person who runs the formatter would produce the same churn again. With everything matching the formatter now, future changes stay focused on their content. I'm not changing any logic, names or control flow, only where lines break.

The edge case that matters is string literals that have to be split to fit. Adjacent literals concatenate at compile time, so splitting "Downloading DSP application.\nSuccess\n\n" into "Downloading DSP " and "application.\nSuccess\n\n" gives the same bytes. The same goes for the 0x30005 message, split between "DSP " and "memory space." I need to check that each split keeps its trailing space on the first piece and adds no stray characters. The usage text in the test has to stay character-for-character identical to what `PrintUsage` writes. Only its indentation changes, never the literal contents. The `if` with an initializer in `Download` keeps its declaration and `!board` test, just joined onto one line.

Because no behaviour changes, no new test is needed. The existing console and object-file tests already pin down the exact banner, usage, format and download messages and the converted byte images. If they all still pass after the reformat, the literal splits preserved the output. A final formatter run over the touched files should report nothing left to change.